Procedures and functions declared inside a PL/SQL block's declaration section cannot be called from that block today. Only stored and package routines are found. Such local subprograms should resolve by name from the block that declares them and from blocks nested inside it. When they run, they should see that block's variables the way Oracle code expects. This matters because ordinary Oracle scripts and package bodies use local helper routines heavily, and those scripts currently fail or resolve to the wrong routine.

Right now `findRoutine` takes only the name parts and a function/procedure flag. Its answer, `RoutineRef`, carries the owner, package, name and the parsed `Routine`. Nothing in that path knows which frame the call comes from, so a routine that lives only in a block's declarations cannot be found. Even if it were found, `invoke` would have no enclosing scope to run it in. The fix is to pass the calling `Frame` into `findRoutine`, defaulting to null. The lookup can then walk the frame chain for a locally declared routine before it falls back to package and schema routines. When it finds one, it records the declaring frame in a new `scope` member of `RoutineRef`. `invoke` uses that frame as the parent of the routine's own frame, which gives lexical rather than dynamic scoping. Callers from SQL, such as `callFromSql`, have no PL/SQL frame and pass null, so their behaviour stays as it is.

I also want a `resolverFor(Frame&)` helper. It returns a `std::function` that maps a name path to an optional `ColumnInfo`. SQL run from PL/SQL can then probably ask the current frame for the declared type of a variable or parameter, local routine parameters included. That is the reason for adding `<functional>` and `<optional>` to the includes.

Edge cases to watch: a local routine that shadows a package routine of the same name must win. Recursion and mutual calls between local routines should resolve through the same frame. A local routine called from a nested block must still bind to the frame where it was declared, not to the caller's frame. Tests should cover each of these, and also reading and assigning an outer-block variable from inside a local procedure.